The benchmark that compares opening a drawing against a bare "read and parse every number" baseline is misleading. The baseline reads the whole file into freshly allocated memory, so on machines where new memory is expensive it mostly measures that allocation rather than the parsing that any reader must do. The baseline should read the file in a way a streaming reader would, so that the comparison is fair. The whole-file figure should still be reported next to it so the memory cost stays visible. The benchmark should also check that both ways of reading arrive at the same sum.

Today `numberScan` calls `readWhole`, gets one `QByteArray` holding the entire file, and walks it two lines at a time with `nextLine`. For each pair it parses the code and, where needed, the value, and adds the number to a running sum. So every timing of the baseline includes allocating and filling a buffer the size of the file. When the drawing is large, that fresh memory can outweigh the parsing. The "open vs number scan" ratio then compares the project against a baseline that pays a cost the reader probably no longer pays, since the reader is now meant to work a piece at a time.

I will change the default to read through one reusable buffer of 256 KB with `QFile` opened unbuffered, and keep the old behaviour behind a `whole` parameter that defaults to false. A refill lambda moves the unread tail from `p` to the front of the buffer and reads more after it. If the tail plus 256 KB does not fit, it first grows the buffer to that size. This way a group pair that straddles a boundary is never lost, and an unusually long line still fits. End of file is marked once a read returns zero or less. In `whole` mode the same lambda does a single `readAll` and sets `eof` at once, so the parsing loop stays identical for both modes. I could have kept `readWhole` and simply reused one `QByteArray` across rounds. That would hide the allocation cost rather than avoid it, and it would not look like a reader that streams.

The line finder now takes a start pointer and reports where the next line begins, instead of advancing `p` itself. It returns false when no newline is found yet and the file is not finished. The loop tries to take both the code line and the value line from `p`. If either is incomplete, it refills and tries again without moving `p`, and it only commits `p = afterValue` once the whole pair is in hand. A few edge cases need care. At end of file, a last line without a newline is still accepted. A dangling code line with no value makes the second lookup fail with `eof` set, so the loop stops, as the old loop did. One behaviour differs: an empty file used to return -1, and now only a failed open does. An empty file simply gives a time and a sum of zero.

In `openAgainstNumberScan` there are now three runners: the piecewise baseline, the whole-file scan and the project open. Two-way swapping no longer balances cache and ordering effects, so I rotate by `r % 3`, and each runner takes each position equally often over rounds that are a multiple of three. A new line prints the median of the whole-file scan beside the existing figures. The ratio stays computed against the piecewise baseline.

The old `checksum == 12345.678` guard only existed to keep the sum alive. Comparing the piecewise sum with the whole-file sum does that job and also checks the chunking. Both modes add the same numbers in the same order, so the doubles should match bit for bit. A mismatch is printed with `%.17g` under a `_sums_differ` tag. I still need to look at bench/README.md, which the comment points to, and make sure it explains the new whole-file figure.

For testing, that sums-differ line is the check within the benchmark itself. It should stay silent on every fixture, including files whose group pairs cross a 256 KB boundary and files that end without a trailing newline. The reader's own promise that a file read in pieces gives the same drawing as one read at once belongs in the reader's tests, which probably compare full model contents.